When a consumer waiting for a sample happens to run on the same processor core as the streaming thread, its polling takes CPU time from that thread and delays the very sample it is waiting for. The wait should fall back to sleeping in that situation, so it stops competing with the producer.

Today WaitForSample polls for up to SPIN_LIMIT_US on a fast stream, first spinning SPIN_PAUSES times and then yielding. It ends the polling early in only two cases: the stream goes quiet, or a yield keeps the caller off the core for YIELD_STALL_US. Polling exists because waking a sleeper costs the streaming thread more than copying a small frame. That reasoning assumes the two threads run on different cores. If the scheduler puts the consumer on the streaming thread's core, each spin or yield takes time away from the producer, and the stall check only catches this after a long delay. I will record the streaming thread's core with sched_getcpu in SampleCB, next to the interval, in a relaxed atomic that starts at -1 so nothing matches before the first sample.

The consumer then compares its own core against that value and breaks out to sleep on a match. Calling sched_getcpu on every iteration costs too much, so I will check every 64th iteration. I am also changing the loop counter to start at 0, so the check runs on the first pass. A relaxed load is acceptable because a stale core number only makes the consumer spin a little longer or sleep a little early. Either way the sample is still delivered. The header comment and the member's description need updating to match. A test should pin the consumer to the producer's core and confirm that it sleeps rather than spins, while consumers on other cores still poll as before.